The translations test for the base windows says it covers the report windows, but the only report check it has is a disabled preview test. It pulls in the preview header and QToolButton just for that test, so the base-window suite depends on the report module for nothing. I want this suite to test only the base windows and the error window as real windows. It should still check that the report translation files keep what their texts need. Its opening comment should say exactly that, so nobody reads the skipped test as coverage.

Today the suite's opening comment says it checks the base windows, the report windows and the error window. The only report-window test is DISABLED_ThePreviewFollowsTheLanguage, and it never runs. It builds a TF_Preview, switches between Portuguese, Spanish and English, and compares the caption, B_Sair's text and B_Proxima's tooltip. Its own comment says it is disabled because the preview and print windows still set their texts as plain strings, not through tr(). So the file claims coverage it does not have. It also includes report/TF_Preview.h, and probably QToolButton, only for this dead test, which ties the base-window translation suite to the report module.

I'll delete the disabled test and drop those two includes. QToolButton probably only served the preview's buttons, but I'll make sure nothing else in the file still uses it before dropping it. I'll then rewrite the opening comment. It should say that real windows are checked for the base windows and the error window, and that the report windows are checked here only through their translation files. Once the preview translates through tr(), its language test belongs with the report code, probably enabled there. Leaving a skipped placeholder in this file keeps the wrong scope alive.

The remaining tests still cover Pt, Es and En, switching language while a window is open, and that no two buttons or menu items of a window share a letter. The checks on the report translation files stay, so report_<lang>.ts still has to hold what the texts need. When the preview test comes back, it should pin the same three texts per language, with the window already shown before the language switches.